Several test files each read a whole file into a string with their own copy of the same istreambuf_iterator code, for example the CLI test's fileState and the FileIO test's readText. The shared test support header only reports bytes read so far. Test files should read a file's contents one shared way so the copies cannot drift apart.

In the CLI test, fileState opens the path as a binary ifstream, drains it into a string with istreambuf_iterator, and prefixes the permission bits. The FileIO test has a readText helper that does the same read. Both include the support header that today only offers bytesReadSoFar. The plan is to add one inline reader next to that function in the phonaxis::test namespace. Since the header will then hold more than a byte counter, it gets a broader name, and every test that includes it has to follow the new name, including the log test.

A file that cannot be opened yields an empty string, as both current copies do. This keeps fileState's output the same, still permissions, a colon, then the bytes. It also keeps the comparisons in the FileIO checks the same. The header needs filesystem and iterator includes. The FileIO test can then drop its own iterator include. Its existing tests that compare file contents already cover the shared reader.